The serial counters (the database one and the record-file one) each spell out the same two pre-erase refusal messages in full: the unreadable unique id and the board already having a number. The wording can drift apart. Every counter should give identical refusals, differing only in naming its own source.

Today DatabaseCounter::refusalFor and SerialCounter::refusalFor each build, by concatenating strings, the message for a board whose unique id could not be read and the message for a board that has a serial number already. The only difference is the parenthetical source, "the station database" or "the record file". Any rewording has to be made in both places by hand. I want one inline helper per message in the shared header, beside the SerialNumbers interface, so every counter calls the same thing. The "numbered already" helper takes the source as a parameter.

I'm keeping the text exactly as it is so users see the same output. That includes "--reserialise numbers it anyway" and "--reserialise gives it another". The helper takes the number as uint64_t, so I should check that the types numberOf and serialNumberOf return convert to it cleanly. The database-specific "board is not touched" error stays local to DatabaseCounter, because it belongs to that counter alone. A test should compare the full refusal strings from both counters against the old wording.